Several test suites each carry their own copy of the same scratch-directory fixture: they save the working directory, change into a fresh scratch directory, and change back afterward. Some also duplicate a stderr-capturing helper. Factor these into one shared place, so that fixing or changing the behaviour means editing it once.

Today FileList's SetUp calls getcwd into a 4096-byte entry_dir_ and asserts it succeeds. It then chdirs into dir_.path() from a th::ScratchDir member and asserts that too. TearDown chdirs back. DirWalk does exactly the same, and Plat repeats it with a private old_cwd_. Two other test files each define the same stderr_of template. I plan a shared base fixture, th::InScratchDir, in a fixtures header. It will own dir_ and the save/restore logic, and it will provide th::stderr_of as well. Each suite then derives from that base or imports the helper.

FileList still needs its own SetUp to zero ctx_ and set ORIGIN_KELPARC. It must call th::InScratchDir::SetUp() first, so the chdir has happened before anything else runs. Subclasses still refer to dir_, Plat's cwd() for one, so the base should keep that member name and make it accessible to subclasses. The existing tests in these suites should pass unchanged. They check that each test starts in its scratch directory and that the original directory comes back afterward.